When several ports appear or disappear in one burst, the device-change handler handles them one at a time. It should re-run until all are handled. If a change only touches a port that is tracked but not shown in the device select box, the remaining changes are left unhandled. Every change in the burst should be processed.

DevChangeTimerTimer takes one difference from DiffPorts and passes it to PortChanged. It restarts m_devChangeTimer only if DevSelectBox().Count() differs from before and DiffPorts() still reports a change. That count check is the guard against running forever, since a run that changed nothing is not repeated. The class also keeps ports in m_unlisted, which do not appear in the box. When PortChanged adds or removes one of those, the box count stays the same, the run looks like it changed nothing, and the rest of the burst is dropped. I keep the guard and widen what it measures. A small KnownPortCount helper returns the box count plus m_unlisted.size(), declared next to the other private helpers in the header.

One edge still needs a look. If PortChanged ever moves a port between the box and m_unlisted, the sum stays the same and the loop would stop early. I believe it only adds or removes ports, but I should confirm that. A test should send a burst where the first handled change affects only an unlisted port, and check that the later changes are still processed. It should also check that a change PortChanged ignores does not keep restarting the timer.